When the sidecar creation removes the configuration file it imported, it only spares a file that a management request put under the same name after the import. That check relies on the device and inode number recorded at import. If a del_cg removes the imported file and an add_cg then writes a new one, the file system can give the new file the old inode number. The new configuration then passes for the imported one and is deleted, and its disk loses it. A file created after the import must never be taken for the imported one and removed.

Today `zu_fill_vmdk_conf` calls `fstat` on the opened file and stores device and inode in a plain `zu_conf_file_id`, or zeros if the call fails. The file is then closed after parsing. `zu_remove_vmdk_conf_file` later compares what is under the path against that pair. Once the imported file is unlinked and closed, its inode number is free to reuse. A del_cg followed by an add_cg during the sidecar writes can therefore produce a different file with the same identity, and the removal deletes it. Comparing more stat fields, such as times or size, would only narrow that window, not close it.

So I want to keep the imported file open from the import until the removal, because an inode is not given to another file while it is still open. `zu_conf_file_id` becomes a move-only owner of a duplicated descriptor. It gets `hold`, `release` and `fd`, and the destructor closes the descriptor, so every return path in `zu_create_sidecar` lets go of it. In `zu_fill_vmdk_conf` I release any earlier hold before opening. After `fdopen` succeeds I take a `F_DUPFD_CLOEXEC` copy, since `fclose` closes the original. If the duplicate fails, I log it and hold -1, which means nothing ever matches and the file stays; leaving a file behind is the lesser harm. On a parse error I release the hold, so a -1 return leaves nothing held. Callers and tests that wrote `zu_conf_file_id x{}` now default-construct it instead.

The removal side probably needs a look too. `put_back` can now find that a request removed the taken file, and hence the name, in the meantime. An ENOENT there should be logged as deleted meanwhile rather than reported as a failed rename. The test should add rows where a del_cg and an add_cg happen after the import and before the taking, and check that the new file survives, the imported one goes, and nothing taken is left behind.